The device tests drive the running device by spawning the command-line tool for every step: syncing the programs, resizing the screen, and capturing what the device composed. Each test file also keeps its own private helpers for this. The viewer test, for example, has its own routine that asks the device for its shared screen pixels. This duplicates logic across files and puts a child process in the path of steps that are not about the tool. I want these user steps available once, callable from the test's own process, so every device test uses the same sync, screen and resize steps.

The viewer test has its own static `DeviceScreenPixels`. It connects to the device root with `wire::ConnectToDevice` and sends a `ScreenPixels` frame. It reads width, height, stride and bpp from the reply, then maps the returned descriptor with `MapSharedSurface`. Other device tests will want the same composed screen, and the screen test currently gets it a third way, through the tool's screenshot command and a PNG file. Before anything reads the screen, every test calls `RunChild(kTool, {"sync"})`, which starts a process only to wait for idle programs. The shell test has the same pattern in its own `PressClosingKey`, which sends `--down` and `--up` through the tool.

I am moving these steps into a shared test-side module that tests include alongside `devicetest.h`. It will offer `SyncPrograms()`, which wraps `SyncDevice`, and `ScreenNow()`, which holds the same wire exchange the viewer test has now. It will also offer pen and key steps such as `PenTap` and `ClosingKeyPress`. The screen reader then lives in one place, and the viewer test no longer needs `core/wire.h`, `device/device.h` or `gdi/sharedsurface.h`. I considered leaving the local helpers in place and only adding shared ones. That would keep the duplication I am trying to remove, so the viewer's copy goes.

In the viewer test, the frame test becomes `SyncPrograms()` followed by `ScreenNow()`. The talk-key test syncs with `SyncPrograms()` before clicking, so the hot key is registered first. In `FollowsThePhonesScreenWhenItTurns`, the first `screen 320x240` call stays on the tool, so the tool's screen command is still exercised from this test. The repeat call, which should do nothing because the size is already 320x240, goes through the in-process resize step, probably a `ResizeDeviceScreen(320, 240)` in the shared module. That still needs a look. The existing expectation is the real check: `madeSizes` must stay exactly {240,320} then {320,240}. A resize to the current size must not make the viewer build another window, whichever path sends it.

The return types change the checks. `SyncPrograms` returns a bool, so the assertions become `ASSERT_TRUE` instead of comparing an exit code with zero. `ScreenNow` still returns a null pointer when the device cannot be reached or sends no descriptor. The existing `ASSERT_TRUE(screen)` keeps covering that case.

Other test files need the same treatment. The screen test's `Screenshot()` should read the idle screen in process. That test keeps one case using the tool's `sync` and `screenshot` commands plus `LoadPng`, so the command-line screenshot path stays tested. The shell test drops its own closing-key helper and gains a way to save a screen under `VESK_SCREENSHOT_DIR`. Behaviour in the viewer tests should not change. The frame still appears at twice its size, the talk click still reaches the program holding it, and the resize sizes are unchanged.